Building a toolbar or menu with hundreds of buttons is slow, because every request for an icon decodes that icon's 16- and 32-pixel pixmaps again, even when the same few icons come up over and over. Repeated requests for the same icon index should return quickly with an identical icon.

Right now IconList::Icon builds a fresh QIcon on every call. It loads the 16-pixel pixmap, returns an empty icon if that load fails, and otherwise adds the 16- and 32-pixel pixmaps. A toolbar with hundreds of buttons uses only a handful of distinct indices, so most of this work repeats. QIcon is implicitly shared, so I can keep one icon per index in a static QHash<int, QIcon> and return a copy, which costs little. I allocate the hash with new and never free it. That way no pixmaps are destroyed during static teardown, after the application object is gone.

I only store an icon after the 16-pixel load succeeds. A null result is not cached, and such an index is retried on each call, which matches how it behaves today. The cache assumes calls come from the GUI thread, since pixmaps belong there anyway. A test should check that two calls for the same index give icons with equal cacheKey, and that an invalid index still returns a null icon.